A picture's birth record can only say that it was read from a file, bred from parents, random, or a copy of another picture. The program is gaining two new ways to make a picture: editing a picture's genetic code by hand, and taking a frame of the morph between two pictures. Today such a picture would be recorded under a wrong kind, and the family tree and journal would lose where it came from. Each should be recorded as what it is, naming the picture or pictures it came from.

The birth record now has four kinds: File, Bred, Random and Copy. Bred keeps its ticked pictures in parents. File keeps there the picture that saved the file. Copy keeps the original's ID in copyOf, with ofRun set when the original belongs to an earlier run. None of these describes a code edited by hand from one picture, or a morph frame between two. Calling them Copy would be untrue, since the code differs from the original. Calling them Bred would be untrue too, because it would record a rate that means nothing here.

I'll add two kinds, Edited and Between, with factories edited(from, flags) and between(first, second, flags). Both keep their sources in parents, as Bred does, rather than in copyOf. That way parentsInRun probably returns them with no extra work: its only special case is Copy. describe should give "edited from 7" and "between 3 and 7", built from the same ID list helper Bred uses. Neither kind carries a rate or a file.

Other places that switch on Kind need the new cases. The journal's kindName and its reverse lookup kindNamed need "edited" and "between", or a journal with these records won't read back. The header comment on parents and the describe examples should mention both kinds. Tests should pin down a journal round trip of each kind with its flags, the exact describe strings, and that parentsInRun gives { 7 } for an edit and { 3, 7 } for a frame between two pictures.